The proxy test for reopening a closed kept-alive upstream sleeps 50ms and hopes the origin's close has reached the proxy before the second request goes out. That is timing-dependent and can flake on a slow machine. The fake origin should let a test wait, with a timeout, until it has served and closed a given number of connections, so the test waits on the real event and not on a guess.

Today each connection thread in FakeOrigin::start sets up a stop_callback that calls shutdownBoth on stop and then runs serve_(*shared). Nothing is recorded when serve_ returns, and the socket is only released when the last shared reference goes away. So a test has no signal for "the origin closed its side" and falls back on sleeping. I want the thread to close the socket itself right after serving, then count that under mutex_ and notify. The stop_callback goes in its own inner scope so it is destroyed before the explicit close(). That way a stop request cannot trigger shutdownBoth on a socket that is already closed.

I could add a second condition variable next to recorded_. It is simpler to rename recorded_ to changed_ and have both record() and the close path notify it, since each waiter checks its own predicate. waitForClosedConnections(count, wait) checks closed_ >= count. The proxy test then asserts waitForClosedConnections(1, 5000ms) in place of the sleep, and still expects two connections afterwards.